Changing a few entries in a large index tag rewrites far more of the file than it should. A leaf that overflows or empties does get handled locally, but the interior levels above the leaves are kept in the exact shape the whole-file writer gives them, so one split can reshape and rewrite interior pages across the tree. Reading also rejects any tree that is not in that exact shape. An append or a key change should write only its leaves, the nodes on their paths and the stamp, however large the tag. Any tree whose levels are whole should be accepted.

Today `CdxPages` keeps a tag as a list of leaves plus a flat list of interior page offsets, lowest level first. `readTag` accepts a tree only if every interior level matches `groupSizes`, which means each level is split evenly into groups of at most `interiorCapacity`, and every non-root level holds at least two nodes. `renderInterior` takes a `reshaped` flag, so when leaves are added or given up the interior is rebuilt to that even grouping. The grouping depends on the total count of children, so adding one leaf can move child boundaries in many interior nodes. Those nodes then all count as changed, and the cost of an append grows with the size of the tag.

The fix is to treat the tree like an ordinary B-tree. I plan to hold it as a vector of `Level`s, each a vector of `Node` (page and count), with leaves at index 0 and the root alone at the end. A change then moves up one level at a time. `reshapeLeaves` produces a `Reshaped` for the leaves: their new nodes, which ones are dirty, and for each old node how many pieces it became (zero when it emptied). `reshapeInterior` reads those pieces to fix the counts of the parents above. A parent whose children changed is marked dirty. One that goes over capacity is split with `splitSizes`, and this repeats until the level holds a single root. If the root itself splits, a new root level is added on top. Only dirty nodes are rendered, and `placeAll` handles the sibling pointers of the untouched neighbours. I'm not keeping the even whole-file grouping because any global shape rule brings back the same cascade. `splitSizes` has a `greedy` mode, used when the change is at the end of the tag (`atEnd`). That way repeated appends probably leave full pages behind instead of half-empty ones.

The validity check in `readTag` has to loosen to match. Each interior node needs a count between 1 and capacity. Its children, in order, must be exactly the next nodes of the level below, and must not run past the end of that level. The rule that a non-root level needs at least two nodes goes away, since local edits can leave a thin level. `groupSizes` is removed. Pages that are given up go through `release` so they can be reused within the same batch of changes.

Some edge cases need care. Leaves can empty all the way up, so a parent that loses its last child must itself disappear, and its parent must be updated in turn. An empty tag still has a root-only leaf with count 0. A split in the leftmost or rightmost node has to fix the sibling links at the edges of the level. If the root ends up with a single child, the tree needs to stay whole, and I need to decide whether to collapse that level.

Tests should check several things. Appending many entries to a large tag should rewrite only a bounded number of pages per append. Splits should carry up into a new root. Deleting entries until leaves empty should shrink the parents. After every step, rereading the file with `read` should accept the tree and return the same entries as a whole-file write. A tree that is whole but not evenly grouped should now be read and no longer rejected.